At startup the shell activates with nothing plugged in. The poll cycle, alerts, reminders and the other windows never get connected to the principal window before its first tick, so the tray app comes up inert. The startup sequence should connect them before activation.

Right now Startup::finish closes the splash, gives m_principal its data store and calls activate(). Before that call there is only a comment saying the later parts (poll cycle, alerts, reminders, windows) plug in here through m_principal->setSeams(...). Nothing fills the seams, so every call through them, such as VER_NOTIFICACIONES after a cycle or Crear_Alerta, finds nothing. I want one wiring call between setDataStore and activate, kept in its own ui/app unit. Startup should only sequence the steps and not build each seam inline, so the wiring can grow without bloating this file. The order matters because the data store must be set first and the seams must be in place before the activation's first tick.

With the seams live, the parts that go with them change too. C2Click now takes commands away while the configuration window runs and gives them back afterwards, and cycleFinished treats an abandoned cycle (ok false, empty error) quietly. A test should check that the seams are set before the first tick and that an abandoned cycle shows no balloon.